Tests and tools reach the program's window services and the game's think counter through global state, and they must install and reset these by hand. This makes tests order-dependent and easy to get wrong. Each Program should carry its own services, so a harness just builds one and no global state leaks between tests.

Right now the harness holds a ScopedFakeServices. That guard registers its FakeServices through setWindowServices for its lifetime. The harness also sets game::thinkCounter to zero before windowLogic::created, because the counter is a shared global. Every test that forgets to reset the counter inherits leftovers from the previous one. I want Program to take its services in its constructor and pass them down to the game, and I want the think counter to live on the TicTacToe instance. Then a fresh Program is fully fresh. The harness becomes a plain FakeServices handed to make_unique<Program>(services), fake() just returns it, and create() only calls windowLogic::created.

Member order matters here. services must be declared before owned so it exists when Program is built. Dropping the scoped guard means removing the ScopedFakeServices class and the static windowLogic overloads that used the global program. The fuzzer, the idle-tick tool, the screen tests and the game fixture need the same switch. Settings loading now takes the services explicitly. The default fake client size should follow windowLogic's drawing size, which makes the first-run height check expect 365. Tests should show that two harnesses in a row start at a zero think counter with no manual reset.